Saved test records hold the words of the screen they were saved from: the leak class as "Gas - Leak Class VI" and each input under its shown name, such as "P in". A record saved in English therefore stays English after switching to German, and back. Records should keep language-free identifiers and read in whatever language is active. The working panel should also show each step's symbol with its formula under the name, not just a bare value, so a reader can follow the arithmetic. Window captions and record words (yes/no, media, CSV columns) need German wording as well.

Today the working panel's rows read as the step name and its value, for example "Pressure-drop ratio x=0.7754944". The IEC 60534-4 save test pins the record's choice to the display text "Gas - Leak Class VI" and its first input's name to "P in". The record copies what the user saw, so a reopened record can't be rendered in a different language. The same goes for the CSV and the PDF.

I want the record to keep keys. The choice becomes a short identifier, "iec60534:6", and an input's name becomes its catalogue key under a prefix, "in.60534.ListClass1PIN". The display layer then looks both up in the current language. Translating stored text back into a key would be fragile when two labels coincide or the wording later changes. Storing both languages side by side would fix the record to the languages that exist now. The value stays "3.5" with a dot whatever the locale, and the limit and unit stay as they are. The catalogue needs new entries for what records print: yes and no, Water and Air, "saved", "Formula", the program version, and the CSV column heads for the limit, measured leak and share of the limit. It also needs the window captions, keyed by object name. Records saved under the old scheme probably hold plain text, and whether they still load and read sensibly needs a look.

For the steps, each label with a formula gets the step's symbol after the name where the name lacks it, then a newline and its formula. Examples are "P in (absolute) P1", then "P1 = Pamb + P in", and "x ≥ xT: x used = xT" for the capped ratio. Choked flow has no formula and keeps its plain "Choked flow=yes" row. The test should pin every expected row in both English and German, including that one formula-free row, with the limit still the last step. It should also pin the stored keys rather than display texts.